The squared range ends and cut-offs used by the real-space lattice sums live in a process-wide global (`fpscut`). The Ewald set-up writes the squared real-space cut-off into it, the calculation preparation fills in the squared range ends and the repulsion–dispersion cut-off, and the pair passes read all of these back from the same global. This ties every run to one shared copy and makes it hard to run or test stages independently. These values should belong to a run's own settings and travel with that run. The Ewald set-up tests should check them there.

Right now `parmad(int)` reads the accuracy, weighting, volume and basis count from globals. It writes the real-space Ewald cut-off into `regcut.ewald_cutoff` and its square into the global `fpscut.ewald_cutoff2`, along with the `ewald` constants. When the input has no usable Ewald parameter, it flags `cancel.input_error` and zeroes all of these, `fpscut.ewald_cutoff2` included. `prepare_calculation` squares each `ptial.range(b, p)` into `fpscut.range_end2` and the repulsion–dispersion cut-off into `fpscut.rd_cutoff2`. Then the short-range binning and `RealSpaceWalk::set_borders` / `charge_route` read those squares back out of the global.

The trouble is that `fpscut` is a single `inline` global defined in `sum_constants.hpp`, so every run shares one copy. I want it to be a member of `RunSettings`, next to the other per-run state. The struct is fine as it is: 10×1000 range ends, `rd_cutoff2`, `ewald_cutoff2`. I'll take it out of `sum_constants.hpp`, fix that header's comment, and declare it in `run_settings/cutoffs.hpp` so `stage_settings.hpp` can include it. I'll also move the timing table (`rmtime`) in at the same point, since it is another run-wide global of the same kind.

The other route would be a thin accessor that still returns a global. That only hides the sharing, so I'd rather pass the settings in. `parmad` gets a `RunSettings&` as its first parameter, ahead of the unused mode argument. `prepare_calculation` already holds a `Stage`, so it can use `stage.settings`. The pair passes get at the settings through their request via `settings_of(request)`. In the inner binning loop I bind a const reference to `squared_range_ends` once, outside the loop, so the per-pair comparisons stay as cheap as before. `regcut` and `ewald` stay global for now. Moving them is a separate step.

I need to watch the error path. The zeroing in `parmad` has to hit the settings object it was handed, not something left behind elsewhere, or a later pass would see a stale cut-off. Default-constructed settings give `rd_cutoff2` and `ewald_cutoff2` as 0.0, the same as the old global's zero start. Every other reader of `fpscut` across the project has to move over too; once the global is deleted, the compiler will point out any I miss.

The Ewald set-up test fixture saves and restores `fpscut.ewald_cutoff2` around each test. It should now save and restore the field on the shared test settings object, which comes from the test support run helper (`testsupport::settings()`), and call `parmad` with that object. The checks stay the same with only the field's location changed. For the worked case of the default accuracy, the squared cut-off must equal rc² and come out near the quoted 204. Doubling the weighting must quarter it. When the Ewald parameter is missing, it must be exactly zero along with the other words.

So the tests should establish that `parmad` writes into the settings it is given. They should also show that restoring the value in TearDown keeps the shared test settings from leaking between cases, since that object is now the shared state the tests touch.